Installing a tile cache currently breaks image allocation: with a cache present, allocating pixels fails outright. Even without that, large images can only be stored as one strip. Freeing, copying and filling also assume strip storage, and strip memory is not counted against the cache's budget. Large single-plane images should be stored as tiles managed by the cache whenever the caller allows tiles. They should support generated tiles, solid-colour fills, cheap copies that share tiles until one side writes, and proper freeing. Strip images should count against the cache budget so memory stays bounded.

Right now `AllocImagePixels` ignores `storageFlags`. If `tileCache` is set it returns 0, so any engine with a cache installed cannot allocate pixels at all. A generator is accepted only when a cache exists, and then it is refused by that same early return. The `STORAGE_TILED` case of `ImageFreePixels` does nothing. `ImageCopyPixels` and `ImageFillColor` both start from `StripTile` and fail when there is no strip data. The tiled half of the image module was never written.

I want tiled storage only when all of these hold: a cache is installed, the caller passes `STORAGE_ALLOW_TILES`, the image has one plane, and its `byteSize` exceeds half of `tileThreshold`. Every other image keeps the strip path. A generator on that path is refused, because generated tiles only make sense in a grid. Tile shapes depend on the pixel type and aim at roughly 64 KB each, for example 256 by 256 for grey, mask and palette, and 144 by 151 with 432-byte rows for RGB and LAB. Edge tiles get bounds clipped to the image. The grid arrays come from `QHeapAlloc` with zeroing, so rows that were never made are null and the cleanup path can skip them.

Each tile then gets a record from the cache, made under `EnterGuard`/`LeaveGuard`. It is a generated record if a generator was given (its address goes in as generator data, which is why `TileGenerator` moves to `uintptr_t`), a solid record if a colour was given, or an empty record otherwise. Palette images of 1 or 4 bits cannot be solid records, because a record expands to one byte per pixel. For those I allocate empty records and fill the pixel bytes. That rule also drives the tiled fill: every tile becomes solid through `TileSetSolid`, except the narrow palettes, which are locked for writing and memset. A 4-bit index is duplicated into both nibbles and a 1-bit index becomes 0xFF or 0. Any failure releases whatever records exist, frees the arrays and puts the image back to `STORAGE_CALLER` with zero tile counts, so no half-built grid is left behind.

For copies, a tiled source is shared rather than duplicated. If the copy has no grid of its own, or only borrows one as an alias, it gets fresh tile arrays whose records come from `ShareRecord`. The tile layer gives a write lock on a shared record its own copy, so sharing is cheap. A copy that already owns pixels is written through `MergeImage` with the destination runmask and mask ignored, which handles any layout. Tiled copies also require the copy's type to match the source's. Fill conversion now happens before the storage check, so strip and tile fills use the same converted colour.

Strip memory must shrink the cache's budget. When a strip is allocated with a cache present, I add its bytes and set `IMAGE_STRIP_COUNTED`. On free, I remove the bytes only if that flag is set and clear it, so strips made before the cache existed are never subtracted. `ImageFreePixels` for tiled images now releases every record through the shared grid-freeing routine.

Tests should cover: strip allocation still working with a cache installed; a large image with tiles allowed coming back tiled, and a small one coming back as a strip; a generator refused on the strip path; colour fill on a 4-bit palette image reading back the right index; a shared copy whose write leaves the source unchanged; and budget accounting returning to its start value after freeing. The generator lambda in `StorageFlagCombinations` needs the new `uintptr_t` parameter.